The REST server benchmark only checks downloads, and against loose goals: 0.8 of civetweb's static rate and up to 30 MB of memory growth during a download. Uploads are never measured. Nothing shows whether repeated large uploads leave the server's resident memory higher than before. Nothing shows whether one client that trickles its upload a byte at a time can hold the single request slot and keep everyone else waiting. I want the download goals tightened to what the server should now meet. I also want both upload behaviours measured against explicit targets, so regressions in either show up.

Today the benchmark times curl downloads through the user-file route against a civetweb context serving the same file, median of five. It then runs four queued clients and reports the aggregate ratio and any 408s. The download targets are a rate ratio of at least kRateTarget = 0.8 and growth of at most 30 MB. I am raising the rate to 0.9 and lowering the memory goal to strictly under 5 MB, with the comparison changing from <= to <. The header comment and the printed target text have to say the same thing.

For uploads I do not want curl in the loop. I want exact control over the bytes and their timing, so I am writing small raw-socket helpers: Connect, SendAll with MSG_NOSIGNAL, a ReadStatus that polls and reads until close or timeout, and Exchange for one request per connection. The new limits test probably carries similar helpers, but it lives in the test tree, so a local copy here is simpler than sharing. UploadRequest builds the multipart body: a JSON descriptor part with fileUri and fileSize, then the file part, then the closing delimiter. I keep the head separate from the body because the trickle case needs the head's length.

The upload memory check runs uploads one after another, run.Count(150, 10) of them, each 12 MB. The request is built once, so the benchmark's own buffers are allocated before VmRSS is read. That matters because the reading is of this process, which hosts the server too. I take VmRSS before and after and require growth under 30 MB. Every upload must return 200; otherwise the run cannot measure and exits 1, in keeping with the header's rule. Before uploading I remove the big download file and the shared file to leave the partition room. I also create directory 9 and /var/run under the root, since the route probably needs both to exist.

The trickle case shortens the piece floor through RestServerLimits::pieceMilliseconds, to run.Count(5000, 2000) ms instead of the instrument's 100 s. Whether SetLimits and the limits struct behave the way I assume still needs a look on the server side. One client sends the head plus RestServerModel::ChunkSize bytes at once, then one byte every 2 s. It stops early if the server replies or closes, and it gives up at the floor plus 10 s so a broken server cannot hang the run. A second client waits 1 s, then asks GET /api/filemgr/v2/userfiles and records when its answer arrived. The target is a 200, served no later than the cut-off plus 1 s. Afterwards I restore the default limits before stopping the server.

Some edge cases need care. ReadStatus returns 0 when no status line arrives, so a silent server fails the target instead of passing. I time both trickle clients on one shared QElapsedTimer started before RunClients, so the served time counts from the clock's start, a little before the trickler connected. That is slightly later than the clock start, which errs on the strict side. I smuggle the elapsed milliseconds through Fetch::bytes to avoid a new struct. The body is filled with 'b' bytes sized through int, which is fine at 12 MB.

What the benchmark should pin down: the download ratio at 0.9 and growth under 5 MB, no upload failing, resident growth over the upload series under 30 MB, and a waiting client served within a second of the trickler's cut-off. The last one is the guarantee that a slow client cannot starve the rest.